In the sales window, the total label keeps a fixed width so the entry row holds its layout for totals up to 9.999,99. A larger total is cut off on screen. The cashier must always see the whole total, even past that size.

Today DBText::showField just sets the formatted field value as the label text. The total label in the sales window is held at a fixed width so the entry row does not shift, and that width is sized for totals up to 9.999,99. Once a sale passes that, the text needs more room than the contents rect gives, so the label cuts it. I could stop fixing the width altogether, but then the entry row would reflow on every change. Instead, in showField, when the minimum equals the maximum width and the text's horizontalAdvance exceeds contentsRect().width(), I widen the fixed width by exactly the shortfall. Smaller totals leave the width untouched, so the existing layout checks still hold. Labels that are not fixed-width are not affected.

The existing test TheTotalShowsWholeAsItGainsDigits gets an extension. After the current loop it enters "4004" and then "999", settles, and asserts the total is at least 10000. It then checks two things: the label text equals the formatted currency, and the text's advance fits within the contents width.